The host can only be pointed at a server as plain HOST:PORT, but the application server can now listen with TLS. The host has no way to reach that listener, no way to say which certificate authorities to trust, and no way to be given a password to sign the operator in at start. Users need to write the server as tls://HOST:PORT, including bracketed IPv6 hosts. They need to name a CA file with --tls-ca, on the command line or in the INI file. They need to supply the password through AGE_PASSWORD. Sending it unencrypted to another machine should require an explicit --insecure-password.

Today parseServerAddress returns an optional pair of host string and port. It finds the last colon, treats a colon at position zero or no colon as invalid, and requires the port to parse as an integer from 1 to 65535. Whatever sits left of the colon becomes the host, unexamined. resolveHostOptions registers server, branch, operator, config, modules, open and screenshot, then copies the parsed pair into serverHost and serverPort.

What the host lacks is a transport choice. The server side now offers a TLS listener, and the host is about to sign the operator in with a password. The host therefore needs to know three things. It needs to know whether to use TLS, which CA file to verify against, and where the password comes from. It also needs an explicit way for the user to accept sending that password unencrypted off this machine.

I'll carry the transport in the address itself as a tls:// prefix, matched case-insensitively, rather than adding a separate on/off option. The server address already arrives from the command line, the environment or the config file through the same picking logic. A scheme keeps all three sources consistent with no extra plumbing. A pair no longer fits host, port and a TLS flag, so I'll return a small ServerAddress struct instead. While I'm in the parser, I'll handle bracketed IPv6. lastIndexOf on the colon still lands on the port separator after the closing bracket, so I only strip the brackets when there is something between them. I'll also reject any host containing a slash. That catches a mistyped scheme or a pasted URL path, which the old code would have accepted as a hostname. After the prefix is stripped, the existing colon-position and port-range checks apply unchanged, so tls://:5 is still invalid.

The CA path comes from --tls-ca when set, else from a tls-ca key in the config file. Insecure-password consent is a bare flag, read only from the command line, so it is a deliberate choice each run. The password comes only from the AGE_PASSWORD entry in the environment map. That means the caller that builds the map has to include AGE_PASSWORD. The caller should probably also clear it from the process environment after reading, so it isn't inherited. The help text for --server and the invalid-address error message both need to mention the tls:// form.

Beyond this file, the options struct needs tls, tlsCa, insecurePassword and password members. Something in startup has to feed these into the connection transport and perform the sign-in. It also seems right that the main window's status line shows the scheme, so the operator can see that the connection is encrypted. Those pieces are elsewhere and I'll need to wire them consistently.

Tests should pin several parser cases. tls:// and TLS:// set the flag. [::1]:12100 yields host ::1, both with and without the prefix. A host with a slash is rejected. An empty host after the prefix is rejected. The port bounds still hold, and a plain HOST:PORT keeps tls false. For option resolution, --tls-ca should win over the config file's value, and the file value should be used when the flag is absent. --insecure-password should default to false. The password should come from the environment map.